Updating snapshots refreshes each snapshot's property accesses and view name. It does not refresh the small picture of the view that a snapshot carries, so after an update the picture can show an older state of the view. The update should give every refreshed snapshot a current picture of the view it was taken from, and undo should restore the previous picture.

In UpdateSnapshotsCommand::execute, the branch that refreshes whole snapshots takes one fresh extraction of property accesses from the source. It then loops over the reports. For each one it calls kept.keep, sets the creation accesses and the view name from the source, and calls kept.forgetIfSame. A report now also holds a PNG picture through getPicture and setPicture, and the record already keeps, compares and swaps that picture for whole snapshots. The command itself never sets a picture, so what it stores goes stale. I'll take the picture once with source->takePicture(), next to the one extraction. Snapshots made one after another of an unchanged scene would have the same picture, and rendering once per report would only cost time.

Inside the loop I set the picture after the view name and before forgetIfSame. That way a report whose accesses, view name and picture are all unchanged still leaves no undo entry. The ordering after keep matters, because keep must save the old picture first.

takePicture probably returns an empty array when there is no window, and storing it unchanged fits the "empty when none was taken" meaning of the field. A test should check three things: an update replaces the picture, undo brings the old one back, and a snapshot that is already identical, picture included, leaves no undo entry.